A record look-up by System and handle must only return an existing record in the System asked for. Today it can create a record the device does not have, or return one from another System. That corrupts the device's record set during chain reads, which are meant to be read-only.

GetDatensatz first checks that the device's handle table knows the handle. It then sends WM_USER_GETDATENSATZANYPARENT to the main window. The comment above it says that look-up creates what it does not find. It asks with Parent -1, so it probably pays no attention to the System. A chain read can therefore add records or cross into another System. The guard on the handle table cannot stop this, because a handle in use somewhere is not proof that a record exists for this System. I don't want to bend the meaning of the existing message, since other callers may depend on it creating records. Instead I'll add a separate sent message that only finds a record by System and handle under any Parent, and returns 0 when there is none. Every receiver has to answer it: the main window, the device hubs, and the test fakes.

Tests should check three things. A look-up sends only the finding message, never the creating one. A handle that exists only in another System gives nullptr. The record count does not change.